The edit boxes inside the HTML viewer's pages paint the same way as ordinary edit boxes, and that is wrong for pages. A page edit should never show the selection highlight. It should not recolour numeric text. When the caret runs past the right edge, the text should scroll only one character per paint, or one whole display cell in Thai, instead of jumping to bring the caret back into view at once. Ordinary edit boxes must keep painting as they do now. Page forms will then look and scroll the way the viewer expects.

Right now ZCEditBox::OnPaint treats every box the same. If IsNumber() holds, it joins m_LeftString and m_RightString and takes the colour from ZCWnd::GetNumberStrColor. When the caret passes the width W with no selection and no password, it walks m_nScrollOffset forward until the summed character widths cover m_nCaretX - W. Whenever m_pSelectTexture exists it draws the selection rectangle. A page edit needs different painting, and the box has no way to tell it is one. So I'm adding an INT flag, m_bPageEditPaint, to the class, default 0. The HTML viewer will set it on the edit boxes it creates. That wiring is elsewhere and still needs a check.

I could add a subclass with its own OnPaint, but the paint routine is one long function. Copying it to change three spots would be worse than testing a flag at those spots. The number colour is skipped when the flag is set, so the text keeps TextColor. The selection texture is skipped too. The caret-follow branch becomes two branches. The page branch moves m_nScrollOffset forward by a single cell, and only while the offset is below m_LeftString.Len(). It does not measure widths, so the caret catches up over several paints. The existing width-summing branch stays for normal boxes.

A cell in Thai is more than one TCHAR. Stepping by one would leave the offset between a base character and its combining marks. I'll write a small helper in the anonymous namespace. It takes the start index, counts one character, and then, if IsThai() holds, keeps going while appThaiCharClass gives 3, 4, 8 or 9. Those are the mark and SARA AM classes that join the base. It stops at the string's end. Outside Thai the result is always 1. The bound check on m_nScrollOffset runs before the helper, so Text[At] is never read past the end. Password boxes and boxes with a selection skip this block already, so nothing changes for them.

Tests should pin these points. A page edit with number text paints in TextColor. A selection paints no texture. When the caret is past W, one paint moves the offset by exactly one character, or by the whole cell for a Thai base with its marks. The offset never goes past the left string's length. A normal box still scrolls fully in one paint and still shows the selection and number colours.